Several service test files, including the Alibaba one, have drifted from the project's formatter style. Local structs are squeezed onto one line, table-driven case lists pack two or three entries per line, and long string concatenations are wrapped by hand. Running the formatter over these files produces a large diff that has nothing to do with behaviour, which buries real changes in review and trips any format check. The files should match formatter output exactly, with every test expectation, request text and case order left as it is.

The Alibaba tests are table-driven. TriesTheChinaSiteOnlyAfterARejection, TokenFromThePageElseTheCookie, ReadsTheFirstUsableWindow and ReadsTheCreditsOrWhatRemains each declare a small Case struct or a vector of pairs and then loop over the rows. In their current form, several struct definitions put all members on one line, such as the line holding `bool tokenPlan = false; int status = 200; ...`. Many initializer lines also hold two rows side by side. The formatter does not keep either layout. It puts each member declaration on its own line. Once a braced list spans more than one line, it puts one element per line, so a row gets its own line and a designated-initializer row that overflows is split one field per line. That is the gap between the checked-in text and formatter output, and it explains why reformatting the file touches so many lines.

The coding-plan test that builds `params` and the expected request text shows a second pattern. It concatenates adjacent raw string literals with `page` in the middle. Formatter output breaks around the `+` operators, so `page` ends up on its own line between the literal pieces, and `"Referer: " + page + ...` is split after the first operand. These edits only move line breaks. Every literal keeps its exact characters, so the expected form body and headers are byte-for-byte the same.

I could add `// clang-format off` guards around these tables to keep the denser layout, as some files already do for their figure tables. I prefer to take the formatter's layout here. One row per line makes it easier to add or remove a case and read the change in review. The existing guarded regions stay untouched: the blocks after `// clang-format off` in the Codebuff and z.ai tests are left alone. Adjusting the formatter configuration would ripple across the whole project and is a bigger decision than this cleanup.

The same reflow applies to the other service tests. In the ElevenLabs and Codebuff tests, a `respond` call with a multi-line body gets its first literal moved onto a new line aligned with the rest, and the ElevenLabs expected request string gets its continuation lines indented past the first operand. The Codebuff case list had a trailing comment after its opening brace. That comment moves inside the list onto its own line, so it still describes the rows that follow. In the z.ai tests, the `Case` and `Share` structs are expanded one member per line. The remaining files probably need the same pass, and I should look at each one so the whole tree formats cleanly, not just these files.

The points to watch are semantic. Designated initializers must keep their order, since C++ requires it, and no default member initializer can be lost when a struct is split. Adjacent string literals must stay adjacent with nothing placed between them. Trailing comments must stay next to the code they describe. The comment after the `TokenFromThePageElseTheCookie` struct stays on its closing brace, where it still explains that a missing page means its request fails.

No new test is needed, because no behaviour changes. The existing tests are the check: they must keep passing with identical case counts and expected strings. A second run of the formatter over the touched files should then produce no further edits, which shows the layout is stable.